The functions that take a RealTrajectoryStore do not agree on what to call it. Some, such as fitted_average and write_fitted_track, call it `reals`. Others call it `st`: the speed statistics, the track table, the track points and track writer, the velocity estimator, the step check, step_length and unfitted_average. Someone reading across these files has to stop and check whether `st` and `reals` are the same thing. The store should have one name, `reals`, everywhere it is passed. Behaviour and output must stay exactly as they are.

In this file, compute_speed_statistics and speed_statistics take the store as `st`. compute_speed_statistics reads `traj_no` from it and calls first_frame(k) when it records the frame of the minimum or maximum speed. speed_statistics only passes the store on. Nearby code already uses `reals` for the same type: fitted_average and write_fitted_track, and TrackPoints keeps a cached pointer member named `reals_`. So `st` is the odd name out. It tells the reader nothing, and it makes two names for one store in adjacent code.

I'll rename the parameter to `reals` in both functions here. I'll do the same in the track table, TrackPoints::lines and write_track, the velocity accept, step_length, StepCheck::accept and unfitted_average. This is a pure rename, and that limits what I should touch. Declarations in headers may still say `st`. C++ doesn't require parameter names to match between declaration and definition, but those headers still need a look so they agree. In TrackPoints::lines the parameter becomes `reals` while the member stays `reals_`, so the cache check compares `reals_ == &reals`. The trailing underscore keeps the two apart, but I'll read it carefully. I could have renamed everything the other way to `st`. I won't, because `reals` is the more descriptive name and is already the one used in the neighbouring functions.

No logic changes. The mean is still sum divided by count, which gives not-a-number when there are no trajectories. The min and max frames stay 0 when nothing beats the starting extremes. The output layouts are untouched. No new test is needed. The existing output comparisons for the speed lines, track table and track files should pass byte-for-byte, and a clean build confirms no `st` reference was missed.